The core test helpers carry their own code for opening a raw client socket to a target and for building wire frames. That duplicates logic that tests should share with the rest of the project. Core tests should use one shared definition of the raw peer and the frame format. Callers should stay as readable as they are now.

Right now the core_test header declares connect_raw, which returns a client socket connected to a path or -1. It also declares frame, which builds a big-endian length header and then a body: a kind byte followed by length-prefixed texts. Both are implemented in the helper source file. The fault, robustness and hostile-target tests, plus a small probe tool, all call them. If a second copy of the framing exists elsewhere, the two can drift apart, and a test could then check a format the product no longer speaks.

I will include raw_wire.h and re-export nelko::test::connect_to and nelko::test::wire_frame into core_test with using-declarations. I will delete the local definitions. I'm choosing re-export over forwarding wrappers so no thin copy is left behind, and renaming callers to the shared names rather than keeping the old aliases. The shared versions probably have to match the removed ones exactly: -1 on connect failure, a 32-bit big-endian length covering the body, and a kind byte followed by length-prefixed texts. The robustness test depends on that byte layout when it sets overlong[8]. The existing tests pin the behaviour down. Broken frames must still get dropped and well-formed frames must still deliver.